Printer-resident font names that carry a style do not print in the face they name. "Times-BoldItalic", "Courier-Bold", "AvantGarde-Demi" and similar names come out in the family's regular face. Abbreviated families such as "NewCenturySchlbk-Roman" come out in a fallback face. A program that selects a resident name expects the weight and slant that name promises, as a real printer would give it. Each resident name should print in its own face, FontBold and FontItalic should only add to that face, and ordinary family names should keep printing as they do now.

Today the surface keeps only a family string. setFontName stores whatever familyFor returns. printLine falls back to initialFamily when nothing was set. FontKey carries the family plus points, bold and italic. Document::deviceFont then builds a QFont from the family and calls setBold and setItalic. So the weight and slant of a name like "Times-BoldItalic" can only reach the page through FontBold and FontItalic, and the name itself carries neither. That is the cause: a bare family string cannot express "Demi", "LightItalic" or a named style that fontconfig matches by family and style. The font-sheet test already records two of these entries, AvantGarde-Demi and NewCenturySchlbk-Roman, as expected failures.

The font lookup now answers with a PrinterFace: family, the style name as the font database knows it, a weight on QFont's 1–1000 scale, and an italic flag. It also owns font(points, addBold, addItalic), which applies the bold and italic flags on top of the face. I could keep a family string and parse the style out of the name in the surface, but that would split the knowledge of resident names across two places. The face is also the natural thing to cache in m_answers. So the surface holds a PrinterFace everywhere it held a family. FontKey keys on the face, and qHash has to cover family, style, weight and italic as well as points, bold and italic, so two styles of one family do not collide. deviceFont stops building the QFont itself and asks the face for it.

Edge cases. Before any FontName write, the surface still treats "no family" as unset, now as an empty face.family. initialFace must still fall back to the desktop fixed-pitch family when the initial name throws PrinterError. That fallback is a face with only the family filled in and an empty style, so it prints in the regular face as before. Adding bold to a face that is already bold or Demi must not change it, while adding bold to "LightItalic" should move it to the demi italic. How font() chooses between the style name and weight/slant when flags are added is left to it.

Tests should pin this down by embedding. Render faceFor(name).font(12, bold, italic) into a PDF and check the embedded PostScript name. Cover styled, abbreviated and narrow families, names with no style part, and the added-bold and added-italic cases. The existing fontNames test moves to faceFor(...).family. The font-sheet test's expected failures for AvantGarde-Demi and NewCenturySchlbk-Roman become plain expectations. It should also check that the bold and bold-italic faces appear among the PDF's fonts.